Printing a worksheet today means loading a whole task form widget in a print mode with a printer and copy count. The loaders sit in one process-wide table that every test has to clean up afterwards. The setup screen should be able to open a series or print a worksheet without a widget being built just to print. The table of task forms should be built by the program, not held in global state, so tests can supply their own.

Right now TaskForms is a static registry. A function-local static map from TaskFormKind to a Loader is filled by install and emptied by uninstall. load looks up the task's row in TaskTable, finds the loader for row->form, and calls it with a TaskFormStart. That struct mixes two jobs in one callback: opening a series, and printing in printMode with a printer and copies. The loader has to build a QWidget even when the only aim is to print. Tests have to uninstall every form and reset the print dialog runner in TearDown, because the table is global.

I am turning TaskForms into an ordinary object owned by whoever builds it. It holds a map of Entry values, each with an OpenSeries and a PrintSlot callback, plus one PrintFrame that lays out the page and copies. A private entry() does the TaskTable lookup and the map lookup for both paths. openSeries returns null if the code is unknown, has no entry, or has an empty openSeries. printWorksheet returns false if there is no entry, the entry has no printSlot, or no print frame is set. Otherwise it calls the frame with the printer, copies, code and slot, and returns true.

FrmSetup now takes the TaskForms by const reference, and the tests build their own instance. A test should pin down these points: an unknown code prints nothing and opens nothing; a missing frame makes printWorksheet return false; and the frame receives the copy count and the entry's slot.